Multi-statement table-valued functions (RETURNS @t TABLE ... BEGIN ... END) are now being supported, but the system views misreport them. Their catalog kind falls through to 'SQL_TRIGGER' in type_desc. They should show as SQL_TABLE_VALUED_FUNCTION, as SQL Server reports them, so that catalog queries classify them correctly.

In Translator::Impl::systemView the typeDesc expression is a CASE over c.kind. It maps 'U', 'V', 'P', 'FN' and 'IF' and sends every other kind to 'SQL_TRIGGER' through ELSE. The catalog now writes kind "TF" for a function whose multiStatementTable flag is set, and load() reads "TF" back as a Function. So without a new branch, a TF row would be labelled SQL_TRIGGER wherever typeDesc is used. The fix is one more WHEN 'TF' THEN 'SQL_TABLE_VALUED_FUNCTION' placed before the ELSE. I keep the ELSE for triggers, because 'TR' is the only kind left. Reworking the CASE into an explicit 'TR' arm isn't needed here.

The xtype and type columns of sysobjects already come from substr(c.kind || ' ', 1, 2), so "TF" passes through them unchanged. I should check that the other views built on typeDesc, and OBJECT_ID with type 'TF', agree. A test should create a multi-statement function, read its type_desc from the system view and expect SQL_TABLE_VALUED_FUNCTION, and also check that triggers still read SQL_TRIGGER.